The spectrum display sits at a fixed spot on the deck, so a skin cannot move or resize it. Skins should be able to place it through a named area, with the old position kept as a fallback. That means the deck must learn whether a skin defines the element at all.

TSkinForm just forwards GetGaugeRect and GetDisplayPos to m_model. Both return void today, so a caller cannot tell a real lookup from one that left the outputs untouched. The model already returns bool for these. I will pass that result through and add a matching GetAreaRect. The model gains parsing of an area section and a lookup that leaves the outputs alone and returns false when no area has that name. The header comment states this contract.

Returning bool is better than filling in a sentinel rectangle. The deck can then use its own default display area when the skin is silent, and no magic values leak between layers. Because of the new return type, every caller of the two existing getters probably needs a look, though ignoring the result still compiles. A test should cover both outcomes: a known area name returns true with the skin's rectangle, and an unknown name returns false with the caller's preset values left as they were.